The parser builds a negative double by OR-ing the sign bit into the magnitude's bits inline, with a comment explaining why there is no branch. This bit trick belongs with the other binary64 layout helpers, so any code that needs to sign a magnitude can share it. The include list should also be in alphabetical order.

Right now self_printing_value rounds the decimal mantissa to a double once, dividing by exact_scales[decimal.decimals]. It then bit_casts that magnitude to a uint64_t, ORs in binary64::sign_bit multiplied by negative, and bit_casts back. The comment above it explains the lack of a branch: to the predictor, a velocity's sign is a coin toss. The trick is about the binary64 layout, not about decimals, so it fits beside biased_exponent in the binary64 namespace as a small inline with_sign(magnitude, negative). I move the comment there so the reasoning stays with the code. The call site becomes one return. This also gives other code probably needing the same thing one place to get it from. Separately, cassert goes after bit so the includes are alphabetical.

The helper assumes the magnitude's sign bit is clear. Since OR cannot clear a bit, a negative input would stay negative. The parser's magnitude is a non-negative quotient, so the assumption holds here; I state it in the comment. A test should check both signs, including zero, where negative must give -0.0 with its sign bit set. Existing parse tests should still pass unchanged.